CPackCommon carries its own copy of the applet pointer and of the send and status-word helpers that the shared facet base already has. It also checks for a missing applet or transport more carefully than the base does. The duplicated behaviour should live in one place, so every facet raises 0xFACE the same way when it has no applet or no transport.

Today CPackCommon derives from IAppPack and IAPDUDefinitions and keeps its own m_applet. Its send, extractSW, raiseSW and checkSW raise 0xFACE when m_applet is null, and send also raises it when the applet has no sender. CFacetBase provides the same four helpers, but it dereferences m_applet and the sender with no check. A facet built on the base therefore crashes in the cases where CPackCommon raises 0xFACE. Keeping both copies means the two behaviours drift apart.

I am making CPackCommon derive from CFacetBase instead and deleting its private copies. I am also moving the null checks into the base. A single applet() accessor raises 0xFACE when no applet is set, and send, the status-word helpers and adapter() all go through it. send additionally raises when the sender is null. The constructor passes nullptr to CFacetBase because, as I understand it, the family constructor assigns the applet later. The header now includes facet_base.h in place of libapdu.internal.h.

Tests should check that send, extractSW, raiseSW and adapter() raise 0xFACE on a facet with no applet, and that send raises on an applet without a sender. They should also confirm that the key-table behaviour of CPackCommon is unchanged.